On Linux, the tool's loading of the board library needs tightening, and the end-to-end suite should prove it. A library built for the other architecture (x86-64 against aarch64) should be refused with a message naming both machines. A FIFO in the library's place should be refused without ever being opened. A library replaced between being checked and being loaded must not be used. When /proc is not mounted, the tool should decline to load the library and say that it needs /proc. Without this, the user gets vague failures, or a library other than the one the tool checked.

The NotALibrary table already builds damaged ELF files, such as ones zeroed from the dynamic segment, and expects a one-line reason like ": file is damaged". Every row carries kElfDamage because Windows' loader checks a DLL itself. A library for the wrong machine fits that table. I take the real HAL file, copy the Elf64_Ehdr out with memcpy, set e_machine to the architecture the tool was not built for, and write it back. Which machine counts as "another" depends on __aarch64__, and the expected text follows it: ": built for x86-64, not aarch64" or the reverse. This only covers the two architectures the project builds for. A third host would get a wrong expectation, so I keep the pair explicit.

A FIFO can't go in the table, because the table checks output and the point here is that nothing opens the file. I make the FIFO with mkfifo where the library belongs and watch it with inotify for IN_OPEN. I open the watch nonblocking, so after the refused run a read that returns -1 means no open event came. If the tool opened the FIFO, even without blocking, the event would be queued and the test would fail. The trace sink already refuses FIFOs before opening them, and the library check has to reach the same standard.

The hard case is a file swapped after the checks but before the system loader maps it. The LibraryHandle header now says the file is loaded only once the checks in hal/LibraryFile.h have passed. It also keeps an origin descriptor for the folder that $ORIGIN names, which points to loading through a /proc/self/fd path rather than the plain name. Checking the path and then calling dlopen on that same name leaves the gap open. The tool must compare what was loaded with what was checked. To exercise that gap, I need an LD_AUDIT module that performs the swap at the moment the loader opens the object. Its path comes from the build as VEXA_E2E_SWAP_AUDIT, so the build files need a target and a definition for it. The audit reads VEXA_TEST_SWAP_FROM and VEXA_TEST_SWAP_TO. It probably moves the copy over the library, so I recreate swapped.so before the traced run. The trace line to pin is "load failed: <library>: the file changed while it was checked". Valgrind does not run audit modules, so that configuration skips.

Loading through /proc descriptors creates a new dependency. Without /proc the tool should refuse and explain, not fall back to the path. To test this I run the tool under unshare --mount, with tmpfs mounted over /proc, and that needs root. The system loader also cannot resolve the tool's own $ORIGIN there, so I set LD_LIBRARY_PATH to the staged program's folder. The ASan runtime cannot start without /proc, so sanitizer builds skip. The expected stderr is the "not loading … : loading it safely needs /proc mounted" line, followed by the usual "Invalid board index" failure, with exit status 1.

Alongside this, the trace now quotes environment values and escapes control characters and quotes, and those expectations change in the loader table elsewhere. The sink's append path also walks trusted entries now. None of that touches these tests directly.

The tests should pin four things: the exact machine-mismatch wording, the absence of any open on a FIFO, the refusal and trace line for a swapped file, and the /proc message with its exit status. Each skips with a stated reason on Windows and in the other configurations where it cannot run.